The WhoIs page can now look names up over RDAP as well as WHOIS, and the setup stores which protocol to use. The main window still passes only the WHOIS server to the page when the setup changes, so a user's RDAP choice is never applied. It should be.

In the form's constructor, the handler for SetupSettings::changed calls only m_whoisPage->setServer with the configured whoisServer. The setup values now carry a lookUp part, which is read from and written to the setup file. WhoisPage now has setLookUp, which decides whether the next look-up is WHOIS or RDAP and updates the button's hint. Nothing in the window hands that part to the page yet, so the page keeps its default LookUpSettings whatever the user saved. The fix is to call setLookUp from the same handler, next to setServer. The server and the protocol then come from the same values on every change. The settings are probably read before this connection is made; it is worth checking whether the first read emits changed too late for the page.

A window-level test should save RDAP in the setup and confirm that the page's hint then says RDAP rather than the server's name. Switching back to WHOIS should restore the server name in the hint.